Several program-level game tests drive menus with a generic "press a key and see that something changed" step. That only shows the screen moved, not that the game did what the key should do. A blinking cursor or an animation could pass the step while the wrong row was entered, or the next key could land in the wrong place, and the test would go flaky or pass on a wrong path. The options, preparation (stock and status), and load-slot tests should each check the exact outcome every key is meant to produce, and name that outcome when an assertion fails.

Right now the tests in this file go through the title, options, preparation and load flows with `playtest::Step(game, key)`. Judging by how it is used, Step types a key and waits for some visible change. In the options test it drives the music row three times: 'Z' to edit the value, VK_UP to switch it off, 'Z' to take it. In the preparation test it covers down-and-enter into the stock, back out, up-and-enter into the party grid, and back again. The slot test uses a bare Step on VK_DOWN to reach LOAD. None of these waits says what should have changed, so any repaint is enough.

That is the weakness. "Something changed" matches the wrong thing as easily as the right one. A repaint that comes before the game has taken the key lets the next key arrive too early. A key that moved the arrow to the wrong row still passes. For menu movement the file already imports MoveArrowTo, which waits for the arrow on a known row of a known MenuPlace. So I use it for the slot test's down step (row 2 of kTitleMenu, as the later 'Z' into kSlotList expects) and for the preparation menu's rows 0 and 1. For the other keys I want a primitive that sends a key and waits until a given predicate holds on the picture. I'll call it KeyAnswered in the playtest side. ArrowOn(game, place, row) makes a predicate from a menu place, and the Picture type gives raw frames for custom checks. Those helpers live in the shared playtest code and still need to be written or checked there. Step then goes out of this file's using list.

The predicates have to match what the screen really does. When the music value is being edited, the arrow sits beside the value at {192,192,96,1}, and I first wait for the options rows at {48,48,96,1} to appear. Switching the value off changes only its text, so I grab a picture with the counter masked (PictureButCounter) and wait until the 64×16 area at (208,96) differs from it. Taking the value puts the arrow back on row 0 of the rows and off the value. In preparation, entering stock puts the arrow on the stock list's first entry at {16,16,64,1}. Leaving stock returns the arrow to menu row 1. Entering the party grid shows a cursor frame at (208,192) and no arrow in the main menu. Leaving returns to menu row 0.

For the region comparison I add a small local DiffersIn. It assumes a 640-wide buffer. It returns false if the first picture holds fewer than 640×480 pixels or if the two sizes differ, so a short or mismatched capture never counts as a change. Index arithmetic goes through size_t to keep the products from overflowing. The coordinates are fixed, which is fine because this file already relies on fixed menu geometry. Returning false on a bad capture makes KeyAnswered keep waiting and then time out. That is better than passing by mistake.

The lambdas capture `game`, `rows`, `value` and `menu` by value, and the `on` picture by reference. They only run inside KeyAnswered, so the reference stays valid. The "nothing shows" taps (TapUnseen on 'F' and 'Z') stay as they are, because nothing on screen could confirm them.

Each assertion gets a streamed message, such as "the value edited", "the stock" or "back from the party grid", so a timeout names the step that failed. The tests now pin down, for every key that Step used to send, the state the game must reach before the next key is sent: arrow row, cursor frame or changed text. The screenshots are still taken at the same points in each flow, and the options test still finishes by reading cOption.